A few spots in the source don't match the project's formatting rules. The spawn shutdown helpers are written as one-line bodies, one ternary continuation is misaligned, and some template declarations are split across lines. Make them match the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now spawn_shutdown_begin, spawn_shutting_down and spawn_shutdown_reset each fit their whole body on one line. Elsewhere in this file, function bodies open with a brace on its own line. I'll expand those three into that layout and leave their calls into child_table::get() alone. The destructor child_process::~child_process() stays as a single line, which suggests the formatter still allows short bodies for that kind of definition. I'd rather just reproduce what the formatter emits than guess at a style rule. Running the formatter across the tree, instead of hand-editing only the lines I happen to notice, keeps things consistent.

The same pass touches other files. It realigns the ": TOL_FALSE" continuation in tolcontroller_is_running under its "?" operand. It also joins the template headers of record_ask_stop and record_join onto their signature lines. None of this changes behaviour. No new tests are needed; the existing suite and a formatting check that reports no remaining differences are enough.